The table-driven test for unknown setting names has a hidden special case. One row is written as "device/n", but inside the loop that string is swapped for a real 300-character name. A reader looking at the table sees a path that is never tested, and the loop carries an `if` that exists only for that one row. I want every row of the table to state the exact path it tests, including the overlong one, so the table reads honestly and a future row cannot collide with the magic placeholder by accident.

Right now the `Case` struct stores `path` as a `char const*`. That cannot take a `std::string` built by concatenation, so the long-name row cannot build its path inline. The test works around this. It declares `longName` as 300 'n' characters, copies `c.path` into a local `path`, and replaces it when it equals "device/n". Both the json_pointer used to plant the secret and the one whose `parent_pointer()` gives the expected section then read from that local. So the table shows "device/n" while the code actually tests "device/" followed by 300 'n's.

The fix is to change `path` to `std::string`, the same type `named` already has. Then the long row can be written directly as "device/" + std::string(300, 'n'). That lets me drop `longName`, the local copy and the `if`, and both pointers can read `c.path` directly. The alternative of a sentinel field or a second table is heavier than the problem deserves.

The expected refusal stays as it is: "device/" followed by 57 'n's and then "...". This text depends only on the real path, so it should behave as before. `SCOPED_TRACE` now receives a `std::string` rather than a `char const*`, which I expect it accepts. For the long case the trace will print the full 300-character path, which is fine. The pointer-escaped row "mqtt/log/payload~1all" keeps going through `json_pointer` as before. No other code has to change. What the test still pins down is that every unknown name, including an overlong one that gets truncated, is named in the refusal and the secret value is never shown.